In an exam month the recalculation ignores the day-record file (Görevli, İzinli, Telafi, Raporlu and the rest) and pays every listed lecturer his whole exam load. That is intended, but nothing says so. A user who types a sick day or a make-up for an examiner sees no effect and gets no explanation.

When the month opens, the user should be told once which listed lecturers have day records for this month that will not be applied. Each of those lecturers should also carry a warning in the problem list after every recalculation. Pay must not change.

At the moment, opening an exam month reports `dayRecordsApplied` as false in its build, and the day records are simply not used. An existing test removes GiTRB.mdb in an exam month with the comment that the file is "never opened in an exam month". I want the month to read the records anyway, only to tell the user about them. That comment will be wrong, so I will reword it to say an exam month applies no records and does not need the file. The test must still pass without the file.

The user needs two things. The first is a single message box, titled "UYARI:", shown when the month opens. It explains that an exam month does not process Görev, İzin, Telafi, Rapor or other data, says that those with records are paid their full exam loads, and lists them. The second is a per-lecturer warning in the problem list. My first idea is to build that warning inside `RecalculateAll`, but that would re-read the file and risk repeating the box on every run. Instead, the build at open collects the unapplied records into `unappliedDayRecords`, and `Recalculation::Open` appends them to `standingWarnings_`. Standing warnings already live for the whole session, so every recalculation shows the same line without further work. I will extend the comment on `RecalculateAll` to mention this warning, including that it yields when the lecturer's row has a line of its own.

The message for each lecturer begins "UYARI:Sınav ayında GiTRB işlenmez:". Each of his records then adds its day-record key, so a sick day and a make-up become one line. That line is cut to `kBoundedTextLength`.

There are edge cases to get right. Only listed lecturers count. In an exam month that means those with an exam load, so a record for a lecturer without one must stay silent. A record for another month (a March leave in an April exam month) must be ignored. Matching the record's "Ay" through `DayRecordOfTheMonth` handles that.

The recalculation test needs to pin down the following:
- a master set to "Sınav" with holidays on 15 and 19 April;
- an examiner with 12 exam hours, and a second lecturer with no exam load;
- a sick day on the 16th and a make-up on the 18th for the examiner;
- a March leave for the examiner, and an April duty for the other lecturer.

After open, `dayRecordsApplied` must be false. I will compare the once-told text exactly. Over two runs of `RecalculateAll`, there must be zero errors and exactly one warning each time. The examiner's line must read "UYARI:Sınav ayında GiTRB işlenmez: R16-16 T18-18T2+0D0+0 NÖ", and the other records must not appear. The message must be shown exactly once, with the box's single entry titled "UYARI:". The stored T16 for the examiner must be 3, because the 12 hours are spread as 9 on the 15th and 3 on the 16th, which proves the sick day did not reduce pay.

The window test covers the same behaviour through `FormShow` and a second check button. Both tests rely on `ExamMonthDayRecordsMessage` to build the expected text, so the wording stays in one place.